When an archive path points at a FIFO rather than an ordinary file, extracting an entry from it hangs forever waiting for a writer. It should fail right away with the usual "cannot open archive file" error so the program never stalls on such a path.

ArchiveExtract currently calls fopen on the resolved path and only afterwards runs fstat and the S_ISREG check. For a FIFO with no writer, the blocking open never returns, so that check never runs. Checking the path with stat before opening would be racy, because the check would apply to a path that can change before the open rather than to the descriptor actually opened. The shared OpenRegularFile helper avoids both problems. It opens non-blocking, rejects anything that is not a regular file on the descriptor itself, and then clears O_NONBLOCK before returning a FILE*. The replay scan and ReadFile are moving to the same helper. It resolves the path itself, so I pass archivePath unresolved, and the existing error message stays the same.

A non-regular file makes the helper return null, and the existing throw of EArchiveOpenError handles that case. I keep the later fstat/S_ISREG check. It is now redundant but harmless, and it still guards the size read. Because blocking mode is restored, seeks and reads on the archive behave as before. A test should create a FIFO, call ArchiveExtract on it, and expect EArchiveOpenError promptly instead of a hang. It should also confirm that a directory is rejected the same way and that a normal archive still extracts.